The network-camera list, the port tab and the other pages reach the core only through hooks that register themselves during static initialisation. If a unit is not linked or runs late, the list or page goes missing without any error. Each one should be reached by a direct, explicit call, so it is always present.

Today the net camera dialog's source keeps an anonymous-namespace `registered` flag. It is set by calling `setNetCameraListHandler(&showNetCameraList)`, and the `CDlgNetCamera` constructor touches it with `(void)registered` just to keep it referenced. The port page's `scanNetCameras` and the reopen path then go through `execNetCameraList`, which dispatches through that hook. The Com page registers itself the same way, with `VISTREL_REGISTER_PAGE`. This depends on the translation unit being linked and its initialiser having run. The main window even carries fallback placeholder companions for implementations that never registered, which shows that the indirection invites silent gaps.

Since these modules are all built together, I am dropping the hook. `scanNetCameras` will call `showNetCameraList` directly, and the main window will construct pages and companions explicitly. The alternative of keeping the hook and forcing the unit to link would keep a fragile mechanism in place. The reopen path also has to switch to the direct call; that needs checking wherever `execNetCameraList` is still used. The test should call `showNetCameraList` and check that `CDlgNetCamera` opens, that `netPortChoice` becomes 1, and that it returns false when no script closes the dialog.